Every caller of makeSprite has to declare a texture variable and pass it in, and almost none of them use what comes back. The output parameter should be dropped so callers pass only the sprite, the path and the side. Tests that check whether a picture was loaded should still be able to do so.

Today makeSprite fills both a sprite list id and a texture id. Callers such as loadSelector, GoalFlower::loadIcon and this organ-drawing test declare a throwaway int texture set to -1, pass it, and ignore the result. Only the sprite tests read it, to assert that a picture was taken (greater than 0) or that a missing picture gives 0. Since the sprite's display list already binds its texture, the texture is recoverable from the sprite. Keeping it as a separate output adds noise at every call site and invites mismatched bookkeeping.

In this test I only drop the unused texture variable and call makeSprite with the sprite, the path and organPictureSide. The sprite tests need another way to check the texture. A small helper can call the list and read GL_TEXTURE_BINDING_2D, then unbind afterwards so later drawing is unaffected. The missing-picture case should still report 0, and loaded pictures should report a non-zero texture. Every other caller of makeSprite also needs updating, and the PngTexture include may no longer be needed there.